In a folder run, several pictures are worked on at once, and each one's lighten and sharpen/soften steps may also want to spread over the machine's cores. That lets the per-picture work and the picture-level parallelism compete for the same cores. The recorded tool steps should be replayable with a chosen thread budget per picture. The run should also be able to collect the recorded steps once and then replay them on every output, instead of fetching them one slot at a time.

Today ReplayOp calls LightenPic and SharpenPic with no thread count, and cOptions::ReplayCustomOp replays one slot by index: it reads op_types_ and op_records_ and returns early on kOpNone. A folder run that works on jobs_ pictures at once has no way to tell each picture's operations how many threads they may use. So I add a threads parameter to ReplayOp and pass it to LightenPic and to both SharpenPic calls. The job probably carries it in FileJob::threads, which defaults to image::kAllCores. DarkenPic and the border and other cases keep their present calls. On the image side, LightenPic and SharpenPic accept the count but ignore it for now, so results cannot differ by thread count.

I replace the index-based ReplayCustomOp with RecordedTools(). It walks the slots from the start up to kCustomOpSlots and stops at the first kOpNone. It returns code/record pairs, so the job can snapshot them once and replay them per picture without touching cOptions state. This differs from the old behaviour: a recorded step that sits after an empty slot is no longer replayed. I need to check that the recording code always fills the slots in order. Every caller of ReplayCustomOp must switch to RecordedTools. A test should check that the tool list stops at the first empty slot, and that outputs are identical for different thread and jobs values.